When an archive's extracted update files cannot be flushed to the disk, the module key stays before the archive, so a later run extracts it again. Today the files from the failed extraction can still be applied in the same process, and the next extraction then applies them a second time. Until a later extraction reaches the disk, those files must not be applied.

A failed update run also needs to name the failure and the file or folder involved. A group folder linked from outside the work folder must be covered by the update journal, like folders inside it.

The header says each update file is one transaction: a store failure rolls the file back, keeps it for the next run, and stops the run. The extraction side leaves a gap. If the archive's files are not synced, the module key is deliberately left before the archive, but the HEX/STT files stay in the program folder. The listing in ElencaInAttesa would pick them up and apply them. A later re-extraction would then apply them again, so the key and the applied files would drift apart. I want a process-wide set of names, upper-cased to match the case-insensitive lookup. The extractor marks a name when its flush fails and unmarks it when a flush succeeds. I declare EstrattoNonSulDisco and EstrattoSulDisco in this header so the download module can call them. I keep the exclusion as a mark in the set, not only a file deletion, so a file that cannot be removed still stays out.

Two more needs belong in the header comment. The log line and the summary should carry the disk's own failure description. The journal scope must also include the parent of a linked group folder's real path, otherwise its changes are neither journaled nor flushed. Tests should cover three things: a failed sync keeps the file unapplied for the rest of the process, a later successful extraction lets it be applied exactly once, and a linked group folder's changes roll back after a simulated failure.